Tests that answer the backup window's file dialog have to install a global answer and then remember to clear it in teardown. If a test forgets, or fails before teardown, the fake answer leaks into later tests. File choices should be scriptable from tests the same way message boxes are, and should undo themselves automatically.

Today FSalva keeps a static std::function, set through FSalva::impostaSceltaFile. DimmiIlNome calls it if it is set, and otherwise calls a local sceltaReale that wraps the platform dialogs. Both test fixtures set it and then clear it in TearDown by passing an empty function. The hook lives in one window and depends on the test cleaning up by hand. I want the request struct and the chooser to move into the platform dialog module, with a single scegliFile entry point. A scoped test chooser can then install itself on construction and put back the previous one when destroyed, the way ScriptedMessages does for message boxes.

A plain global setter is simpler, but it keeps the manual reset. The RAII object removes it and also records the requests. The real path has to keep its current behaviour. Save dialogs must still not ask about overwriting, so FSalva sets chiediSovrascrittura to false; the new field defaults to true for other callers. Test callbacks lose the QWidget parameter. In this test the chooser is declared inside the test body. The fixture keeps one as a member, so the TearDown resets can go. A test should check that after the chooser is destroyed, the previous one (or the real dialog) is in use again.